The view-drawing fuzzer no longer builds. The view's fade state now sits in "current" and "next" looks with a blend value, and the fuzzer still writes the old morphing, phase and colour-state fields. This target also carries its own copy of the byte reader and of the registry and object-tree setup, and other views fuzzers and benches repeat the same code. I want the fuzzer to build again, drive the renamed fade state, and use one shared reader and tree setup, so that later changes to views do not break each harness separately.

The fuzzer sets up the process in two places. A local Reader struct turns input bytes into bytes, NUL-cut text and awkward doubles: NaN, infinities, ±1e300, tiny values, or a 16-bit value divided by 16. sharedRoot() builds the class registry from the core, window and view creator tables plus fuzzCreators(). It aborts if the build returns an error, without logging it. It then creates the root with "ui", "window-shared-data" and a "fuzz:dynamic-palette" child, and aborts if either child is missing. After that, LLVMFuzzerTestOneInput mutates view fields chosen by the input. Cases 3 and 4 write currentColorState, isMorphing, morphPhase and morphColorState.

The cause is in CView. renderSector now reads isLookMorphRunning, blend, currentLook.imageSetRange/colorState and nextLook.imageSetRange/colorState, so the old names no longer exist. The draw tests have already moved to the new names. The fuzzer needs the same mapping: currentColorState becomes currentLook.colorState, isMorphing becomes isLookMorphRunning, morphPhase becomes blend, and morphColorState becomes nextLook.colorState. The byte consumption and the value sources in each case stay as they are, so existing corpus entries still reach the same branches.

I could make only the renames, but the duplicated setup is the reason every harness breaks on its own. The views bench builds an almost identical tree and is moving to a shared helper that takes its creator table. So I will include a shared byte-reader header and a shared tree header, alias Reader to the shared one, and reduce sharedRoot() to a call that passes fuzzCreators(). A single parameterised helper is better than copying a fixed tree into each target, because every harness registers its own palette creator.

Two details need checking in the shared code. First, the bench's helper returns the "ui" object, while this fuzzer's sharedRoot() returns the root itself. I have to confirm the fuzz tree helper returns the root and not the "ui" child, or the tree setup for each input will hang off the wrong parent. Second, the old fuzz setup aborted when the shared-data or palette child failed to appear. The shared helper should keep that check and should also log a registry error before aborting, as the bench did. The shared Reader must decode real() with the same cases, in the same order and with the same byte use, so seeds keep their meaning. Text still has to stop at the first NUL, and byte() still has to return zero once the input is used up.

For testing, the fuzzer has to compile and run over its seed corpus without aborting at startup. A few inputs should send case 4 a blend of NaN, ±infinity and ±1e300, because the blend is compared against 0.01 and fed into blendRect. The existing draw tests already pin down the renamed fields: a blend of 0.005 draws only "from", and 0.995 draws only "to". The bench should also still build against the shared helper.